The test files are drifting from the project's formatter layout. Calls that pass a lambda into capture_stdout or expect_stop are wrapped inconsistently, and some run past the column limit. Those call sites should be reformatted to match what the formatter produces, with no change in test behaviour, so later formatting runs leave no noise in reviews.

In the SubsetWithoutSamplesInUse test, the capture_stdout call breaks right after the opening parenthesis. The lambda, which calls matrix_statistics_subset with stats_matrix(2, {1.0, 0.0, 0.0, 1.0}), genomic_options{}.G and flags, then sits on one long indented line. The formatter does not lay it out that way. Its form opens the lambda on the capture_stdout line, puts the body on its own line and closes with the brace and parenthesis on their own line. The expected-output argument, stats_header plus the two NaN rows, keeps its alignment.

I am applying the formatter's layout by hand-matching its output rather than choosing my own wrapping. A different wrap would just be reverted by the next formatting run. The other test files get the same treatment where lines run long or break oddly, for example in the CreateInverse and ApyGinverse tests. Nothing semantic changes. The lambda body, the flags vector and the expected strings stay byte-for-byte the same, including the asterisk run. The existing assertions still pin the behaviour, and the test should pass exactly as before.